The main window's data directory is whatever the working directory happens to be when the window is built. To make this work, startup changes the process's working directory to the data folder and then changes it back. I want the data folder handed to the window directly, so the working directory can stay the user's the whole time.

Right now TPersoForm::FormCreate sets repertoireDonnees_ from QDir::currentPath(). Because of that, main has to call QDir::setCurrent(donnees) before it builds the window and CreeFenetres. It then calls setCurrent(travail) afterwards so the file dialogs open in the user's folder. This round trip is fragile: anything in between that reads a relative path or opens a dialog sees the wrong directory. The data folder really belongs to the window, so I'll pass it in through the constructor and set the member in the initializer list. FormCreate will no longer touch it.

The constructor parameter defaults to an empty QString, and in that case I fall back to QDir::currentPath(). Any caller that doesn't pass a folder keeps today's behaviour. The header declaration gets the same default, placed before parent. Any existing call that passes only a parent pointer won't compile any more, so I'll need to check the other call sites.

In main, both setCurrent calls go away. "Mage.mag" and the other files read at startup then have to be resolved through the data directory rather than as relative paths, and that still needs a look. A test should check that the window reports the folder it was given, that an empty argument gives the current path, and that the working directory is unchanged after the window is built.